The program now catches SIGHUP the way it catches SIGTERM and SIGINT, and it should survive a standard error pipe whose reader has gone. The test helpers that start it cannot check either behaviour. They cannot send its standard error into a pipe. They cannot start it as under nohup. They leave SIGPIPE and SIGHUP as the test process has them, so the results depend on the runner. They also wait only until SIGTERM and SIGINT are caught, so an early hang-up can kill the child before its handler is in place. Existing tests must keep working unchanged.

Today the helpers do the following. Spawn forks, optionally reopens standard error onto a named file, and execs the binary. Start sets the XDG and HOME variables and then calls WaitUntilItCatchesSignals. That function polls the child's /proc status every 2 ms up to kStartBoundMs. It stops once the caught-signal mask has the bits for SIGTERM and SIGINT, or once the child has ended. That was enough while those two were the only signals the program handled. main now routes SIGHUP through the same termination pipe, and it says a write to a pipe with no reader fails where it is made. Neither claim can be tested with these helpers.

The hidden problem is inheritance. execve resets caught handlers to the default, but a disposition of SIG_IGN survives it. If the test runner ignores SIGPIPE, which harnesses often do, the child starts with SIGPIPE ignored. A broken-pipe test would then pass whether or not the program handles SIGPIPE itself. If the suite runs under nohup, SIGHUP is ignored too, and a hang-up test behaves differently. So the child has to set both dispositions between fork and execve. SIGPIPE always goes back to default. SIGHUP goes to default, or to ignored when the test deliberately asks for a nohup-style start. Everything else in the child stays within the async-signal-safe limits the existing comment already insists on.

Adding more defaulted parameters to Spawn and Start would make the calls unreadable. Instead I gather the spawn choices into one small options struct: a stderr file, a stderr descriptor, and a hang-up-ignored flag. Both functions take it. I keep the old signatures as thin overloads that build the struct from the file name, so every existing caller compiles unchanged. The file keeps precedence over the descriptor. The descriptor exists so a test can pass a pipe's write end and later close the read end. dup2 onto fd 2 clears close-on-exec on the copy, so the original can stay close-on-exec.

The wait has to follow the same choice. By default it now also wants the SIGHUP bit in the caught mask before returning, so a test cannot hang up the child before the program can catch the signal. With hang-up ignored, the program probably leaves SIGHUP as it found it, and the bit would never appear. So the helper leaves that bit out of the wanted mask, or every nohup-style start would sit out the full kStartBoundMs. Start passes the flag from the options through to the wait.

One edge case is the pipe. The test must create it with close-on-exec. Otherwise the child inherits a copy of the read end, the reader never really goes, and writes block or succeed instead of failing. A second edge case is ordering: signal dispositions are set after the stderr redirection and before execve, and nothing the child does between them allocates. I should also check whether any other helper in this file calls Spawn directly with positional arguments. The string overload should cover those calls, but that needs a look.

Tests should pin down several things. SIGHUP on a normal start ends the program through its orderly shutdown, as SIGTERM does, and is logged the same way. Under a hang-up-ignored start, SIGHUP leaves it running. With standard error on a pipe whose read end is closed, the program does not die of SIGPIPE and still exits on SIGTERM with its usual status. Each test should also hold when the test binary itself ignores SIGPIPE.